When a file whose name contains double quotes is opened from the command line, the program strips the quotes and opens, or creates, the wrong document. A name that names an existing file should be used exactly as given. Quotes left by a shell or shortcut should only be dropped when the name as given names no file.

Right now CommandLinePath joins the arguments with spaces and removes every double quote unconditionally. Only then does it turn the result into a clean absolute path against the current folder. So "say \"hi\".txt" becomes "say hi.txt", and a file named "\"q\"" becomes "q". Quotes are legal in file names on this platform, so stripping them blindly loses real files. I still want to strip quotes when they are just wrapping left by a shortcut, as with "\"say hi.txt\"".

I'll join first and return empty at once. Then I build the full path from the name as given. If QFileInfo::exists says that path exists, I return it unchanged. Otherwise I fall back to the quote-stripped full path. I prefer this over parsing only outer quote pairs, because a name like "\"q\"" is both quoted and real, and only the file system can settle it. Tests should create such files in a temporary folder, switch the current folder to it, and check three cases: an embedded quote, quotes at both ends, and a non-existent name that loses its quotes.